The reconnect pacing can be outrun today. A connection that has been let go but still has calls the server kept has not cost anything yet. It may still cost once those calls end. While it waits, the channel can start new attempts against the unspent budget. The server can then see more connections than the documented limit. Attempts made during that time should stay within the budget.

Right now `may_attempt` allows an attempt whenever `budget_ > 0` or the current backoff step has ended. A connection that stopped taking calls while calls it kept are still open has neither answered nor cost. If those calls later run to the client's deadline or cancel, it costs after the fact. Meanwhile the channel has already spent the budget it was going to draw on, so the "at most kUnansweredBudget, then one per step" bound slips. I am giving `may_attempt` a `pending` count, defaulting to 0 so other callers keep today's behaviour. It requires `budget_ > pending`, so each unsettled connection holds back a share.

The step-ended escape now applies only when `budget_ == 0`. If pending shares equal or exceed a partial budget, the channel waits for them to settle instead of opening early. Channel computes the count by counting connections that are not usable, have no cost and no answers, still have open streams, and were not ended by their own check. Comments in both places need updating. Tests should cover three cases: that with pending connections attempts stop at budget minus pending, that a refund frees the share, and that a spent budget still permits one attempt per step.